The scenario driver reads files of this machine in uneven ways. Scenario files and the index command's scenario argument go through plain stream opening, so a FIFO put where a scenario should be blocks the run instead of failing. Meanwhile the session keeps its own local helper that wraps the guarded local read. All of these machine-side reads (scenarios, fixtures, pictures) should get the same guarded, size-limited read. They should fail with "cannot read" rather than hang, and the code should have one shared way to do it.

Right now this file has a private readLocalFile taking a std::filesystem::path. It calls FileSystem::readLocalFile with ReadLimits::otherFileBytes and turns the FileRead into an optional string. The driver's scenario runner and the index command don't use that guard at all. They open the file with std::ifstream, so a FIFO there would block. I'm moving the bytes-only convenience into FileSystem, next to readFile. The FileRead-returning function becomes readLocalRegularFile. Then readLocalFile becomes the optional-returning form, with maximumBytes defaulting to otherFileBytes. This mirrors the existing readRegularFile/readFile pair, so callers don't each write their own wrapper. A shared helper that turns a FileRead into an optional keeps the two bytes-only forms identical.

In this file I drop the helper and call FileSystem::readLocalFile directly in file put, file expect same, and album add. localFile returns a filesystem path but the new function takes a std::string, so I need to check the conversion compiles. If it doesn't, I pass .string(). The "cannot read" messages stay as they are. Other callers need updating too. SettingsApp::pickPhoto switches to the optional form with the picture limit. The FileSafety test renames to readLocalRegularFile. The driver reads scenarios into an istringstream before playing. A test should pin down that a FIFO, or a file over the limit, in a scenario's place fails instead of blocking, and that a symbolic link is still followed.